The service report says nothing about how the meter's readings behaved before it was made. It would help to include a chart of the last hour: the phase currents, the phase voltages and the total active power, with gaps where a reading was missed. Today, readings are kept only once the trend window has been opened, so there is often nothing to draw. Readings should be kept from start, whether or not the trend window is open. If no reading came in the hour, the report has no chart.

Right now the trend window owns its TrendHistory and subscribes it to the ReadingsFeed in its constructor. The window is created only when Tools > Trend is first asked for, so before that point no history exists. The report cannot draw on a buffer that might not exist. So I move the history into TfrmMain as trendHistory_, subscribe it to the feed from start, and have TrendWindow take a TrendHistory& instead of the feed. The window's destructor then only clears onSample, because the owner keeps the subscription. The window test fixture and the demo main subscribe a history themselves.

On the report side, ReportInputs gets a const TrendHistory* that defaults to null, meaning no chart. ServiceReport gets an optional TrendChart. The chart holds from and to stamps that carry the report's UTC offset, so times can be shown as local. It also holds ascending epoch-second times and panels grouped by unit: "Phase currents" in A, "Phase voltages" in V, and "Total active power" in W, with P its only line. A missed reading becomes a time whose values are NaN, so the drawn line breaks there instead of bridging the gap. LastHourTrend(history, end) does the slicing, and BuildReport calls it with inputs.created. I expose it on its own so the rendering side can probably reuse it.

The tests need to pin down the window bounds. A reading 30 seconds before the hour is dropped, one exactly at its start is kept, and one after the report is dropped. The NaN must sit in the right slot. The panel titles, units and line names must come out as expected. There is also the empty case: a history holding only an earlier reading plus a miss gives no chart, and so does a null history.